The benchmark allocates and zero-fills its buffer of model rows partway through the run, so the cost of faulting those pages in probably lands in what gets measured. The buffer should be fully touched before timing begins, so the figures reflect the model code alone.

Right now `main` reads D from `model.layout` only after `zlevrgi`, and only then sizes `rows` as n times (kRowDesign + D). The vector's zero-fill is the first touch of every page, and it happens between the first timer stop and the copy loop. I expect those page faults show up in the reported timings. Because the size depends on D, I can't simply move the allocation above `t0`. This benchmark's study has a known layout, so I allocate n × (kRowDesign + 17) before `t0` and let the constructor's zero-fill do the touching. I comment it so nobody "tidies" it back down next to its use.

That hardcoded 17 is only sound if the layout really has D == 17. So right after `t1` I return 1 when `model.layout.D` differs, rather than writing past the buffer in the copy loop. R is still computed from D, which now must equal 17, so the indexing matches the allocation. `fitLogistic` also rejects sources whose `recordDoubles()` is below kRowDesign + D, which is a second guard on sizing. A check should pin down that the run exits with 1 on a study whose D is not 17.